Every user line checks the ban, safe and phrase lists and looks up access levels, and each check rebuilds the list file's entries from the raw lines. On a busy channel with long lists this repeated work adds up. These checks should be cheap, while edits, loads and resets still take effect immediately.

Right now ListFile::Entries() walks lines_, runs isEntry on each line and returns a new trimmed QStringList on every call. BanReasonFor, IsSafe, HasBannedPhrase and ListedLevel all go through it for each incoming line, and their callers then split first words or parse grants on top of that. I will store the entries in a member that is rebuilt whenever lines_ changes, and have Entries() return a const reference to it. That way the entry list stays inside ListFile, though callers still need caching of what they parse from it. The rebuild has to happen in Load, ReplaceEntry, RemoveEntry and AppendEntry, and Clear has to empty the member. Any other method that touches lines_ still needs a look.

Callers can now hold a reference, and that reference goes stale once they mutate the file. RemoveFirst already takes a copy before it removes an entry, so it is fine as written. The access and list modules build their own parsed caches from Entries() and must rebuild them after each edit and reset. Tests should check that Entries() matches the file right after load, replace, remove, append and clear, and that comment and blank lines are still left out when skipComments_ is set.